In the open-items window, a filter that shows no item (for example "settled" when nothing is settled) still shows an object balance and a customer balance. These labels should go blank when no item is shown. The total balance should still count every item. When a filter again shows an item, its balances should come back.

The form refreshes lbObjektSaldo, lbKundeSaldo and lbGesamtSaldo when the filter changes. The object and customer labels belong to the current record. When applyFilter leaves TabOposten empty there is no current record, so those labels probably keep the previous item's values, or values computed from an empty cursor. I will blank those two labels when the table is empty. I will not clear all three, because the total sums every item regardless of the filter and must stay what it was. The invoice form's balances probably need the same treatment when the last shown invoice is deleted, including after "Rechnen", so I should look at that path too.

The test applies filter 0 and records the total. It then applies filter 2, which shows nothing, and asserts that the table is empty. Next it checks that both per-item labels are exactly empty and that the total is unchanged. Finally it returns to filter 0 and checks that the object balance is filled in again, so the blanking does not stick.